Importing a question list reports a refusal only as a message string next to an empty file string, and callers check whether the error text is empty to learn whether it worked. Callers cannot tell why an import was refused: a wide encoding, an empty list, and a bad line all look the same. Other readers in the questions code are moving to a shared result type. The import should report its outcome the same way, with a reason a program can check and the same human message as before.

Today import_set wraps import_lines in a try block and returns an ImportedSet holding the file or the error string. Refusal carries only a message. It is thrown in three places: refuse() throws it for a bad line, with "line N: " in front of the text. The wide-encoding check throws it for a list that looks like UTF-16 or UTF-32. And it is thrown when nothing but blank lines remains. Since each throw site already knows which case it is, I add an ImportReason to Refusal. refuse() sets bad_line, and the two direct throws set wide_encoding and empty. At the catch, import_set returns fail(reason, 0, message). No errno is involved, so the code is 0, and the detail keeps the same UTF-8 text. On success the string converts straight into the result. I keep the exception inside the file instead of threading a result through every helper. That keeps the many refuse() call sites in the decoding code unchanged.

The header then defines ImportReason and ImportResult as Result<std::string, ImportReason>. The import command has to test the result as a bool, read error().detail, and write *set. The tests probably want a small local adapter back to a file/error pair so the existing expectations still read. A test should check that each of the three refusal kinds carries its reason and its unchanged message, and that an accepted list yields the same bytes as before.